When the designer names a newly inserted or pasted page, band or view, it uses ad-hoc bases such as "Page", "Band" or "Memo". The hub names components after their script class name, so the two disagree. Names should follow the script class name, with "Obj" when there is none.

Separately, typing a bad font size or frame width raises an error but still leaves an undo record and marks the report modified. A rejected entry should leave undo, redo and the modified flag untouched.

Today the base name is picked by each caller. BaseNameOf strips "Tfr" and "View" from the C++ class name, every band gets "Band", and pages get "Page". The hub host then forwards that string to TCustomSysDesigner::UniqueName. Each caller guessing a prefix cannot match the script class names the hub uses. So I will hand the component itself to UniqueComponentName and let the host decide. The default implementation looks up the script VMT with FindObjVMT, uses its Name or falls back to "Obj", and appends the first number the report does not already use. The hub host calls TCustomSysDesigner::UniqueComponentName. NameByHub drops its base parameter, and BaseNameOf goes away. Tests should now expect names like frMemo1, frMasterDataBand1 and frPage1.

For formatting, the undo record is made before the text is parsed, so a throw leaves a stale record and the modified flag set. I will add a checked variant that records the change, runs the check, and on an exception restores the undo and redo buffers and the modified flag before rethrowing. The font-size and frame-width handlers probably need to switch to it. A test should pin that after bad texts, UndoCount, the redo buffer and GetModified are unchanged and no object changes.